Several disc test files each carry their own copy of the same helper. It runs a shell command through popen, merges stderr into the captured output, and returns the exit status. The copies go by RunShell, RunQdDisc and RunTool, and their bodies are identical. I want one shared helper that all of these tests call, so that stderr merging, a popen failure and a non-normal exit are handled the same way everywhere. A fix to any of these then lands in every test at once. The tests' expectations and the commands they run should stay exactly as they are.

Today the qd-disc drive test defines RunShell next to Tool(). RunShell clears the output string and opens the command with " 2>&1" appended. It reads in 4096-byte chunks until fread returns zero. It returns WEXITSTATUS when the process exited normally and -1 otherwise, including when popen itself fails. The qd-disc script test has the same body inside RunQdDisc, which also prefixes Tool(). The image reader test has it again as RunTool, which that file's Have() uses for "command -v". Three copies of one idea drift apart easily. If one copy ever changes how it treats a signal-killed child, the tests would report differently for the same failure.

The obvious consolidation is a single function in a support header that these tests can all include. The burn image tests already pull FileSectors, ReadFileBytes, TempDir and WriteFileBytes from quorin::test. I'll add RunDiscTool there, in burn/image/DiscTestSupport.h, with the same contract as the old copies: it takes a command string and an output pointer and returns an int. Keeping the contract identical matters because callers depend on details of it. Some callers compare against 0, others expect exactly 1 or 2 from qd-disc, and Have() relies on a nonzero status for a missing tool. The helper must keep appending 2>&1 itself, because the error-line assertions search the captured output for "qd-disc: code 39: Drive is busy" and similar text that the tool writes to stderr.

There is one edge case I checked. Several commands already end in their own ">/dev/null 2>&1" or ">/dev/null" redirection, such as the xorriso and 7z extractions and "isoinfo -l -J". When the helper appends another " 2>&1", the shell applies redirections left to right. Stdout already points at /dev/null, so the trailing 2>&1 sends stderr there too, and the captured output stays empty. That is the same behaviour as before, because the old copies appended the same suffix. Commands chained with "&&" behave the same way: the suffix applies only to the last command, exactly as now.

In the drive test I'll delete RunShell and call quorin::test::RunDiscTool with full qualification at each site. I won't add a using-declaration there. The image reader test already uses using-declarations, so I'll add one for RunDiscTool and drop the local RunTool there. Have() then calls RunDiscTool too. RunQdDisc stays as a thin wrapper because it still composes Tool() with the arguments, and only its body shrinks to a single call. Each file needs to include DiscTestSupport.h. The popen, WIFEXITED and pclose includes in these files may now be unused, which still needs a look, but leaving them is harmless.

I considered making RunQdDisc itself the shared helper. That would bake the qd-disc path into something the image reader test uses for isoinfo, xorriso, udfinfo and 7z. A generic command runner is the right level of abstraction. Tool() stays per file because the tests locate the binary through QUORIN_BUILD_DIR.

No new test is needed. The existing suites are the check: exit codes 0, 1 and 2 from qd-disc, error-line text from stderr, trace file contents, and read-back through external tools must all still pass unchanged. If the shared helper dropped the stderr merge or mapped a status differently, ExitCodesAndErrorLines would catch it right away.